When I replace a picture everywhere from an image's properties window, the image on the current page keeps showing its old size and zones. Storing that page later writes the stale zones back, whether the window ends with Cancel or Ok. The page's images of the replaced picture should take the new size, with their clickable zones scaled to match.

Today the `replaced` callback in `PictureCommands::EditImage` walks the page's images that show the replaced picture and only calls `Setup` and `Relayout` on each, so their views reread their objects. Those objects are the page's working copies, though. `ReplaceEverywhere` in the rules scales zones and sets natural and shown size only on the image objects it finds in the set's `immagineNew` list, which probably does not include these copies. The views therefore reread the old size and zones, and `StoreToObject` later writes them back.

I will move the fitting loop body from `ReplaceEverywhere` into a shared `FitImageToPicture(image, picture)`. It reads the picture's width and height, does nothing when the natural size already matches, and otherwise scales the zones and sets natural size and size. The rules loop calls it, and so does the callback for each matching working copy before `Setup`, with the picture looked up via `ObjectByKind(immagine, shown)`. If that lookup fails I skip the whole loop. Sharing the function keeps both paths identical. A test should replace the map's picture with one twice its size, once with Cancel and once with Ok. After `StoreToObject`, the stored size should be doubled and each non-empty zone should equal `ScaledZone` of the old one.